The date modifiers 'localtime' and 'utc' are underspecified today. The comment on ApplyDateModifier says nothing about how they read a value or what happens when the UTC offset can't be determined. The result should follow SQLite's reading: 'localtime' treats the value as UTC, and 'utc' treats it as local time. If the offset is unknown, the modifier should fail cleanly, so that date results stay predictable and match SQLite.

Right now the header documents ApplyDateModifier as failing only in two cases: the modifier is unknown, or the result falls outside years 1..9999. 'utc' has to learn the local offset from the C library, and that call can fail. The contract says nothing about that case, or about how 'localtime' and 'utc' interpret dt. SQLite reads a value passed to 'localtime' as UTC and a value passed to 'utc' as local time, no matter how the value was written, so I want that pinned down. I also want a failed offset lookup to return false, leaving dt unspecified as it is for the other failures.

The function should record no fault of its own. The SQL function that calls it already names itself in the reason, and a second message from here would duplicate or obscure that. The callers in the date functions probably need a look to make sure each one reports its own name when it gets false.

Tests should cover 'localtime' followed by 'utc' round-tripping under a fixed time zone, both modifiers near the year bounds, and the false return when the offset lookup fails.